When a row finishes in whole-batch mode, the console redraws the batch progress bar even when nothing is still being processed. This leaves a stale bar on the terminal after the batch is done. Redraw the bar only while at least one row is still in flight.

Today `RowStateChanged` ends by calling `DrawBatchBar` whenever `showBar_` and `wholeBatch_` are set. If the last in-flight row is the one that just changed state, the bar is painted again after everything has finished. It probably sits below the final messages, for example the "stopped before its end" line printed on interruption. The bar should only reflect work that is still running.

The simplest fix is to scan `rows_` and check whether any `ShownRow` still has `inFlight` set, and to skip the redraw when none does. I'm assuming `inFlight` is already updated for this row earlier in the function, before the check runs; that still needs a look. A running counter could replace the scan, but it would have to be kept in sync everywhere `inFlight` flips. The row count is small, so `std::any_of` is cheap and less error-prone; it needs `<algorithm>`. A test should run a two-row batch and check that the bar redraws after the first row finishes but not after the last one.